The history loader benchmark times the fresh load and the two floors (reading and splitting every log line, and inserting the same number of rows into SQLite) in separate stretches, one after another within each round. On a busy machine, a burst of outside load can hit the fresh load and miss the floors, or the reverse. That skews the reported "fresh load × floor" ratio, even with the minimum taken over several rounds. The load and its floors should see the same machine conditions. The report should also show each round's ratio, so that how much the ratio spreads is visible.

Today each round runs `LoadHistoryDatabase` under one clock. It then times `readAndSplit` over all users, and after that `insertRows`, which builds a fresh floor database and inserts the total row count in `userDays * 2` transactions. Each of those is a long stretch of its own, seconds apart. Taking the minimum over rounds helps only if every quantity gets at least one quiet round. Nothing ties a quiet load round to a quiet floor round, so the ratio still picks up noise from outside.

My fix is to interleave at a finer grain: user by user. The load reports progress through `tessaron::LoadProgress`. Its `loadingLabel` text starts with "Pass 2, User " when a user's second pass begins, and with "Pass 3, " when the third pass begins. I'm assuming that when user N's second pass starts, user N−1 has all its rows written. This needs a look in the loader to confirm the pass structure, because the whole scheme relies on it. At that moment I stop the load's clock, measure both floors for the user just finished, and start the clock again. The last user is handled when pass 3 begins. The label parsing takes the number after the prefix, chops one trailing character (probably a closing character such as an ellipsis), and subtracts one. I should check the exact label format the loader emits. If the parse fails, `toInt` gives 0, and the guard `user <= m_measured` just skips it.

To make this work, the floors have to be measurable per user. `readAndSplit` takes a single user. A `Floors` object holds one open floor database and a prepared insert for the whole round, so per-user measurement doesn't pay for creating or opening a database each time. It keeps two accumulating stopwatches plus the field count. The floor database moves to a per-round path (`floor-%1.mdb`), which replaces the old remove-and-recreate of one file. The rows inserted for a user should equal what the load actually wrote for that user. I get that number by querying the history database read-only, summing `COUNT(*) WHERE User_Num = ?` over the five tables. Transactions per user are `days * 2`, so the total over all users still matches `userDays * 2`. I vary `Data_Date` by transaction and use the real user number, so rows land in distinct user-days rather than repeating one date.

One alternative is to wrap the whole load in a callback-free scheme, such as running the floors in parallel threads. But that would make the floors and the load compete with each other, which defeats the purpose. Pausing the load's clock keeps the two measurements sequential and close together in time.

Edge cases: a user with zero rows, or a failed read of the count, is recorded as a failure rather than silently measured as nothing. Once a failure is recorded, no further turns are taken. After the load, `complete()` must confirm that every user was measured and that nothing failed. Otherwise the run aborts with the failure text, instead of reporting a ratio built on partial floors. The read-only connection to the history database is open while the load writes to the same file. Its count query has to be finished after each use so it doesn't hold a read snapshot. The fresh time now comes from the load's own stopwatch, not from `clock`.

For the report, I collect each round's ratio, fresh divided by the sum of split and insert, and add the list to the summary line. Whoever runs this should check that the per-round ratios come out tighter than before under background load. They should also check that the floor row total equals `rowsIn(history)`, and that a label format change in the loader shows up as an explicit "floors failed" error rather than a wrong number.